When two videos in one folder would end up with the same name on the disc, the checker and the disc preview can disagree about which one keeps its name and which one gets " (2)". The preview names each folder's videos in the disc's name order. The checker names them in whatever order it happens to meet the files. What the plan says should therefore match what the preview shows and what the disc's browser will list, whatever order the files are found in. The checker should also fold names for comparison exactly as the rest of the core does.

Right now the checker keeps a `byFolder` map from each on-disc folder to the indices of its accepted files, plus a `folderOrder` vector so folders come out in the order first seen. For each folder it collects the bare filenames in the order the files sit in `files` and passes them to `core::layout::discVideoNames`. That rule gives " (2)", " (3)" to whichever clashing name comes later, so the outcome depends on input order. The preview window sorts each folder's names with `core::lessNoCase` before calling the same rule. The two only agree when `files` already happens to be in that order within every folder, and I should not count on that.

I could add the same sort to the checker. That would copy the grouping, sorting and re-indexing into a second place, and it could drift again. Instead I want one function in the layout code that takes the paths relative to one base, in any order. It groups them by folder, names each folder's videos in the disc's name order, and hands the places back in the order the paths were given. I'll call it `discVideoPlaces`. Both the checker and the preview then make a single call. The checker just records the indices of the files it accepts, builds `given` from their `onDisc` paths, and reads back `places`. Because the result is aligned with the input, I keep the link to each `Pending` without having to sort anything myself.

The `copied` flag used to compare the new filename with the given filename. Now it compares the full place with the full given path. A video never leaves its folder, so the two checks mean the same thing. The preview drops its map, its sort and its `name_order` include. It keeps the same limit of videos per folder, but as a `std::size_t` so it compares cleanly with `given.size()`. It also creates each place's parent directory before writing. I'll mark folders kept in the disc's order as "probably unchanged" and confirm this by reading `discVideoPlaces` as I write it.

The folder clash check also lowercases names with its own lambda that only touches bytes below 0x80. The core already has a fold it uses for `equalNoCase` and `lessNoCase`. I'll expose that as `core::foldCase` and use it here, so a clash is detected exactly when the disc's comparison treats two names as equal. The "its name clashes with" message keeps its text.

While in this file, the picture look-ahead and the fallback in the look-up each probe a file and maybe decode it, written out twice. I'll fold that into `lookAtPicture(file, decodeAlways, stop)`. The look-ahead passes its per-file decode flag, which decodes when set or when ffprobe sees a single still. The fallback passes `true`, since today it decodes whenever the probe has no problem. Behaviour stays the same; it just lives in one place.

The test should pin down that order doesn't matter. Give paths mixing folders and cases, such as "b.mp4", "sub/a.mkv", "A.mpg", "a.webm" and "sub/a.mpg", and expect the results in the given order. "A.mpg" should keep its name and "a.webm" become "a (2).mpg", because "A.mpg" is a kept name. "sub/a.mpg" should keep its name and "sub/a.mkv" become "sub/a (2).mpg", even though it was listed first. Videos in different folders must not collide with each other.